The projected-stats page keeps its own copies of the new-projected-file dialog, the properties window and the strain window. The player data UI already provides these, so the same dialogs are maintained twice and can drift apart. The page, like the league, scoring, draft-strategy and display-editor pages, also builds its editable grid by hand: it creates the grid with its text box and combo, hides them, and wires them together. I want the page to show the player data's dialogs, and its editable grid set up the shared way, with no visible change to users.

Right now the frmProjected constructor creates its own FlexGridWidget, QLineEdit and QComboBox on picProjected_. It hides the text box and combo and then calls AttachGridEditor to tie them together. The league, scoring and draft-strategy pages do the same, as does the display editor, only with different mixes of combo and list boxes. For dialogs, ShowNewProjected and ShowProperties each build a local frmNewProjected or frmProInfo, centre it over window() with basFormLook::CentreOver, and exec it. RegisterWindows registers the page and also calls RegisterStrainWindow. So this editor carries its own UI for the new-file dialog, the properties window and the strain window. The controllers that drive them, clsUINewProjected and clsUIProInfo, belong to the player data side.

The cause is duplication on two fronts. The create-hide-attach sequence is repeated in every editable page, and it is easy to forget a hide() or pass the wrong widget. The dialogs duplicate forms the player data UI already has. I'll move the grid setup into one shared call on the page frame. It takes the parent and flags for which editors are wanted (a combo here) and returns a small const struct holding the grid and its editors. That is better than keeping AttachGridEditor and only trimming the hide() calls, because the struct also gives LayOut and the test accessors one obvious place to reach the widgets. The other pages get the same change so the pattern stays uniform. For the dialogs, I'll hand the controller object to a shared shell routine that opens whatever dialog is registered for it, parented to window(). The page then no longer needs to include or know the concrete forms.

One thing to watch is the modality comment in ShowProperties. The page, the side bar and the menus must still wait while the database changes. I need to confirm that the shared routine shows the dialog modally over the application window, and whether it centres it as CentreOver did. Otherwise the behaviour changes quietly. Dropping RegisterStrainWindow from RegisterWindows is only correct if the strain window is registered elsewhere, probably by the player data UI registration, and that still needs checking. If it isn't, opening a strain window from this page would find nothing registered. The frmNewProjected, frmProInfo and frmStrain sources under this editor's ui folder then become unused. They should be deleted and taken out of the build, along with the basFormLook include, which the dialog code was the only visible user of here.

The header also changes. The three widget members become a single const editor member. flxProjected() and txtProjected() return its grid and text fields. The file comment should say the dialogs come from the player data UI. LayOut sizes the grid through the new member, with the same geometry as before.

Tests should pin down several things. flxProjected() and txtProjected() still return live widgets parented under the page's panel. The text box and combo start hidden. Editing a cell still opens the in-place editor. ShowNewProjected and ShowProperties open the player data's dialogs modally. After the page registers, the strain window can still be opened.